When the sine controller starts, it computes the card handle from the base address plus a bare literal 1.0. That offset is the card's register-address offset and should come from the shared card register definitions. Otherwise the sine program can drift from other code that addresses the same registers.

StartController calls SetDefaultSetup. It then sets p.card.CardHandle to the rounded value of p.setup[BaseAddress] plus 1.0, and only after that reads the calibration file and sets the frequency limits. The 1.0 is a hard-coded offset from the base address to the card's register address. Elsewhere the card code is moving toward named register helpers, such as WriteRegister with CardRegister values and WriteRegisterWords taking a registerAddress. A private literal here could quietly disagree with whatever offset those helpers assume.

I'll include card/card_registers.h and use its kRegisterAddressOffset in place of the literal. I still need to check that the constant's value and type give the same double sum, so RoundToInt32 returns the same handle. Nothing else in StartController needs to change. A test should pin that, for a given BaseAddress setup value, CardHandle equals the base plus that offset, rounded. It should match the old behaviour of base plus one, assuming the constant is 1.